Each event in a round pays for several type checks before it is emitted, and a delayed dora reveal is checked for on every event, even though plain draws make up most of a round. Draws should take a cheaper path, and the output sequence and error behaviour must stay exactly the same.

Right now the event step does three things in order. It emits ReachAccepted when a reach is pending. It sends a Daiminkan off to its own path. Every other event goes through reveal_before_draw before emit. That helper probably tests again whether the event is a draw, and only then reveals a delayed dora. So a tsumo, the most common event, pays for the Daiminkan test, for the helper's own tests and for the generic emit. I want to test for mjai::Tsumo first with a single get_if and hand it to a dedicated draw handler. That handler clears dora_before_draw_, reveals the dora through reveal_dora, passes back any error, and then appends the tsumo. The Daiminkan path stays as it is, and other events go straight to emit.

The ordering has to hold. ReachAccepted still comes before the draw, because the tsumo test runs after it. The dora is still emitted before the tile. The flag is still cleared even when the reveal fails. I still need to confirm that reveal_before_draw never acted on non-tsumo events, and remove it if nothing else calls it. Tests should cover a kan followed by a draw, a reach followed by a draw, and a failing reveal, and check that the output and errors are unchanged.